Deleting a record always tests it with one fixed lock behaviour. The host cannot ask for the record to be locked and kept locked across the delete, as it can for other writes. Tables also ignore the host's lock mode: a host that uses a table alone still pays for lock tests and can be refused by them. An exclusive declaration only locks the file at declare time, so a later reopen loses it. Finally, unlocking a record this table does not hold answers success even when another program holds it.

Wanted:
- A delete that takes a lock type.
- A lock mode under which no locks are tested or taken.
- An exclusive declaration that survives reopening.
- An unlock that reports a foreign holder.

Today `DeleteWithKeys` calls `LockRecordFor(n, 5, holder)` unconditionally. From the comment, type 5 only tests that no other program holds the record. The caller cannot request type 2 or 3, which the interface describes as lock types that keep the lock. I plan to thread a `lock_type` through `DeleteRecord`, `DeleteRecordAt` and `DeleteWithKeys`. When it is 2 or 3 I pass it through, and otherwise I fall back to 5. That way the delete always at least tests, and a foreign lock still refuses with 1041 whatever type the caller passed. Every caller, the tests included, now has to pass a type, and 5 keeps the old behaviour.

For the lock mode, the table gains a `lock_mode_` that defaults to 1. When it is 0, `LockRecordFor` returns 1 immediately and `LockFile` returns 1 right after resetting its errors. I deliberately do not clear locks or touch `file_->file_locks` when the mode changes; the mode only short-circuits new requests. `FileLockState` should then still read 0 after a `LockFile(3)` under mode 0, because nothing was recorded.

The exclusive declaration conflicts with the mode. The driver's `DeclareTable` calls `LockFile(3)`, which would now be a no-op under mode 0. A reopen also needs the lock taken again, since the last user's close releases it. So I split the real work of `LockFile` into a `TakeFileLock(request, holder)` that ignores the mode and reports into a given holder. Its refusal path uses `refuse_operation(*holder, 30)` rather than the bare `refuse()`, and 1054 is raised into the holder passed in. `LockFile` keeps the `errors_.Reset()` and the mode check, then delegates.

`Open` asks the owner's `DeclaredExclusive` whether the table was declared exclusive. It relocks only when the host never set a mode of its own, which is what `lock_mode_own_` tracks. If the relock fails, it closes and raises 1054. I considered having the host lock again after every open, but the table is the one that knows it reopened.

In `LockRecordFor`, the early `type == 1` return for records this table does not hold hides contention. An unlock of a record someone else holds should fall through to `dbf_lock_record` with `DBF_RECORD_TEST`, so it reports 1041. Only types 2 and 3 go on to take the lock. I still need to check that nothing relies on a blind unlock always succeeding. `ReleaseRecordLocksOfTable`, for instance, should not route through this path.

Tests should pin several behaviours:
- `DeleteRecord(2, 2)` keeps the record locked, so that another table's `LockRecord(2, 2)` fails with 1041 until the first table unlocks.
- `UnlockRecord` on a record held elsewhere returns 0 with 1041.
- Under `SetLockMode(0)`, `LockRecord` and `LockFile(3)` both answer 1 and `FileLockState` stays 0.
- The existing writing tests keep passing with type 5.